When a configuration save meets a lock held elsewhere, removals made in the window are refused and put back. When several are refused by different attempts, or when one waits for the next commit while a later one meets the lock, they do not reliably go back in reverse order of handover. Also, if the user closes while a refused removal is still waiting to go back, the exit question and report leave it out of the list of things still in the file. Refused removals should always go back last-handed-over first, and every one still waiting should be named at exit, in handover order.

Today `ConfigSaves::Run` swaps `refused_` into a local vector, unlocks, and calls each `refused()` by walking that vector backwards. That is only last-handed-over-first if `refused_` was filled in handover order. It is not. `refused_` fills in the order attempts refuse things. R1 can be refused by one attempt, and R2 by a later one while R1 still sits there unreturned. A removal can wait in `held_` after a non-lock failure such as read-only. Then a later removal is handed over and meets the lock, and the two reach `refused_` in no order tied to handover. Walking backwards then gives the wrong order, and putting back dependent removals in the wrong order can leave the window inconsistent.

`Flush` has a second gap. When it fills `unremoved` for the exit question, it reads only `held_` and `removals_`. A removal refused before the exit that has not yet gone back appears in none of the lists the user sees. It is gone from the window and not named as still in the file. It should be named with the others. It also has to come out in handover order, and merging three lists does not give that by itself.

My fix stamps each removal with a serial when it is handed over. `ConfigSaves::Remove` already takes the mutex and bumps `handed_`, so I add a counter `serials_` and a `serial` field on `ConfigRemoval`. In `Run`, I sort the refused batch by serial, descending, before calling the callbacks. In `Flush`, I gather pointers from `refused_`, `held_` and `removals_`, skip empty `what`, sort ascending, and push the texts. I could insert into `refused_` at the right place instead of sorting later, but several paths feed that list. Sorting where it is used keeps the order in one place. Reversing the list cannot work, since insertion order is exactly what breaks.

`Flush` must also clear `unremoved` at the very start. Right now it clears only on the failing path, so an early `SQLITE_OK` return leaves stale contents behind. `ServerStorage::SaveAll` should clear its own `unremoved` up front for the same reason. A removal not handed over through `Remove` would keep serial 0 and sort first. As far as I know every removal comes through `Remove`, but that is worth a check.

For tests I want a writer the test can step through. `TurnWriter` counts calls, blocks each one until the test gives a turn or frees it, and answers with a result that can change. A small `WaitFor` polls a condition for up to 20 seconds.

The first scenario: R1 is refused on the lock while R2 waits behind it, and the exit starts during R2's attempt. `Flush` must return `SQLITE_BUSY`, replace a stale entry with {"R1","R2"}, and send nothing back. Once the exit is cancelled, R2 goes back before R1. In the second scenario, during the exit Ra fails read-only and is held, and Rb follows and meets the lock. Once the exit is cancelled, Rb goes back first, then Ra.

Elsewhere, the lifecycle test should check that the close question names the removed monitor. The configuration-file test should check that saves keep failing quietly once the exit is cancelled.